The concentrate (brine) water window keeps its controls in members named after generic designer identifiers such as text39_, label33_, combo2_, check1_ and frame5_. Nobody can tell from these names which box holds total cations, which label shows the calcium sulphate saturation, or which combo picks the balancing anion. Reading and changing the balance and recalculation logic is error-prone as a result. The members should have names that say what each control shows or does. The window must look and behave exactly as it does now, and the object names it gives its widgets must stay as they are.

Right now newbrineWater builds every control in buildControls and holds it in a member named after its designer identifier. The names are text38_ through text42_, text8_, text37_, text4_ to text6_, label23_ to label27_, label33_ to label38_, label43_, label45_, combo2_, combo3_, check1_ and frame5_. The locals frame1 and frame4 follow the same scheme. Each name only makes sense next to the object-name string passed to MakeLabel, MakeDisplayBox or Make. In recalcBrine, showBrineBalance, ok and onDeactivate the reader has to look back to work out that text39_ is the cations-as-CaCO3 total or that label45_ is CCPP. The RawWater window is getting the same treatment, and I want the two forms to use matching vocabulary where their controls line up: tdsBox_, cationsCaCO3Box_, balanceAnionList_, balanceFrame_ and so on.

The fix is a pure rename. I do not want to restructure the forms or pull shared code out, because that would mix a behaviour-neutral cleanup with real changes. The object-name strings ("Text39", "Label43", "Combo2", "Frame5" and the rest) stay exactly as they are. Something else may look widgets up by those names, and keeping them means the rename touches only C++ identifiers. Geometry, captions, fonts, the connections and the order of statements all stay the same.

I choose each name from what the widget carries. The scaling values become caSO4Saturation_, baSO4Saturation_, srSO4Saturation_, caF2Saturation_, lsi_, stiffDavies_ and ccpp_. The caption that onLoad retitles becomes stiffDaviesCaption_. The pH-frame boxes become phBox_, co2Box_, co3Box_ and alkalinityBox_. The balance widgets become balanceNote_, balanceAnionList_, balanceCationList_, anionAmount_, cationAmount_, balanceUnit_ and autobalanceBox_, inside balanceFrame_. The window heading becomes title_. The locals become scalingFrame and phFrame.

The mapping needs care where positions are easy to confuse. Combo2 is the anion list because it is filled with Chloride and Sulphate, and Combo3 is the cation list because it gets Sodium and Calcium. Label24 is the anion amount and Label25 the cation amount. That matches how showBrineBalance shows them: each amount goes with its list according to showCationList. In the species loop, speciesBoxes[0] is CO2 (Text6), [1] is CO3 (Text4) and [2] is total alkalinity (Text5). Getting any of these backwards would compile fine and still show the wrong values. The guard at the top of showBrineBalance, which returns when the anion list is still null, must keep checking that same widget. That matters because a change signal from the cations or anions CaCO3 box could fire before the balance controls exist. The comment in recalcBrine about storing totalCations_ and totalAnions_ before writing their boxes still holds, since the order does not change.

The header's member declarations have to change with the source. Every use in onLoad, phEntry, recalcBrine, showBrineBalance, ok, clear and onDeactivate has to follow too. Some lines get longer and need rewrapping. Any other file that touches these members, such as friend code or tests, probably needs a look as well, because the compiler will flag any name I miss.

For testing, a check that brine behaviour is unchanged should pin down a few things. After onLoad, the displayed TDS, totals, ionic strength, species and saturation captions should match FormatBrine's output field for field. Choosing Sulphate or Calcium should put the amount in the label next to the visible list. Ticking Autobalance should change the note text. Deactivating with Autobalance ticked should call BrineAutobalance with the anion list text first and the cation list text second. Looking widgets up by their object names, for example "Text39" and "Combo2", should still find the same controls.